If the user chooses Exit from the menu, or the host closes the main window, while a simulated drive is running, the application shuts down and tears down the main view while the drive's stepping loop is still executing on that view. That loop is then left using a destroyed object. The wanted behaviour is that an exit or close during a simulated drive first stops the drive cleanly. The exit should then finish normally once the drive has fully wound down.

At present a simulated drive runs in SimulatedDriveLoop on the UI thread. It pumps messages while it steps the car, so the exit-menu handler in OnMapPen and CMainFrame::OnClose can both run inside that loop. They call ShutdownDevices and close the frame, which destroys CMainView while the loop is still on the stack. The fix is to defer instead of refusing. I'm adding a DeferExitDuringDrive on the view. When m_simulationLoop is set, it clears the loop flag so the drive stops at its next turn, records m_exitAfterDrive, and returns true. The caller then simply returns. The loop's exit path posts the close again once it has unwound. When no drive runs, it returns false and the caller goes on as before. OnClose performs this check before it sets m_closing, so the second, deferred close is not swallowed by the m_closing guard.

The drive state also moves into the view as members. m_drive is a shared_ptr to a CSimulatedDrive, made when the drive starts and dropped when it ends. Alongside it go IsDriveLooping, GetSimulPlayer and GetSimulatedCar for outside callers, and GuideSimulatedStep for per-step guidance. I'm noting on m_simulating that the workers read it through IsSimulating while this thread writes it, which is why it stays atomic. The drive code itself still needs checking: the loop must post the deferred exit only after it has returned, and it must clear m_exitAfterDrive. A test should close the frame and pick Exit mid-drive, then confirm the loop stops, the view survives until it unwinds, exactly one shutdown follows, and an exit with no drive running still closes immediately.